The add-entry wallet window shows the typed password in clear text. It also gives no help with making a strong password. Users want the password hidden as dots until they choose to reveal it. They also want to generate a password of a chosen length from chosen kinds of characters (upper case, lower case, digits, symbols) right in that window.

Today frmPassAdd builds its five boxes through the shared addWalletRows helper. It wires OK to write the entry and reload the wallet tab, and Cancel writes nothing. The password box is a plain line edit in normal echo mode. The show/hide behaviour belongs in the shared header next to addWalletRows so the wallet page's own password box gets the same checkable "Show"/"Hide" button. Each owner then doesn't grow its own copy. In this header I only need forward declarations for QSpinBox, QCheckBox and QPushButton, members for the length spinner, the four class checkboxes and the generate button, and a public cmdGenerate_Click slot, which tests can call directly.

The generator takes its range and default length from constants that presumably live in the password generator module. I'll check their values there. If every class is unticked there is nothing to draw from, so Generate should be disabled. The Generate and Show buttons must not be auto-default, or Enter would trigger them instead of OK. Tests should pin down several things. The password echoes as dots until Show is pressed. The toggle's text and accessible name flip. A generated password has the chosen length, uses only the ticked classes, and draws from each of them.